Some PDF bank statements print money in ways that leave a row's direction unclear. Examples are a single amount column with no sign, a type code, or debit and credit cells that do not match the account's real direction. In these cases the parser can get the sign of a transaction wrong even when the statement prints a running balance beside each row. That balance already settles whether money went in or out, and it should be used to fix the signs. Tables that carry on across pages should count as one run. Separate sections or tables with no balance should not be joined.

At present MakeTransactions goes through CompleteTables and builds a TableReader for each table that is not skipped. It reads each line into a TParsedTransaction, with repeats T2 and T3 for repeated column groups. FillMain works out signs from the columns only. A debit or fee cell adds to AmountOut, a credit cell sets AmountIn, and a single amount cell is signed by SignedAmount from a TSignCase built from the statement type, the table's debits, credits and reversed flags, and whether the text contains "CR". The balance column is only passed to Append. Nothing compares one row's printed balance with the next, so a wrong guess about sign is never caught.

I want to record, for every table that prints a balance, a list of steps. Each step holds the kept transaction, the printed balance signed from the account holder's side, whether that sign was actually printed, and which kind of cell the amount came from. Another routine, BridgeSignsByBalance, which lives elsewhere and still needs writing or checking, can then fix the signs wherever consecutive balances make them clear. The step needs the kind of cell because a type code settles the sign whatever column it sits in. It also needs it because rows whose amount came from a single unsigned column are the ones most likely to be wrong. I track amountCell_, debitCell_ and creditCell_ per line, and reset them at the top of ReadLine.

Reading the balance: CR means in the holder's favour, DR or a trailing OD means against, and otherwise the sign of the parsed value decides. Where the sign is not printed, the bridging code should be told that, so I keep balanceSignPrinted. Reversed tables, which includes every card statement, are left out entirely, because their unmarked balance may be either owed or held.

Deciding where runs start is the delicate part. A table continues the previous balance table only if it comes right after it by count of non-empty tables, has the same captions, and has no different non-empty section title. Skipped tables and tables without a balance column still raise the count, so they break the run. That is why a skipped table must still call StartTable. Empty tables do not count, so an empty gap between pages does not split a run. Every distinct HeaderText gets its own section number, so separate accounts on one statement can be told apart.

Lines need care. A dropped line whose amount is not zero, or one that had repeats, is still recorded as "unread". That way the bridge knows there is a step it cannot explain and does not blame a neighbouring row. A kept row that has repeats is also recorded as unread, with no transaction, because one balance cannot be split across several transactions. A line with only a balance, such as an opening balance, is recorded with no transaction and still serves as an anchor. Lines with nothing useful are skipped.

Tests should check the following. A single-amount table with a running balance gets its signs corrected. A table split over pages, with repeated captions, keeps its balance chain across the break. A new section title, a skipped table between, or a card statement starts a new run or is ignored. CR, DR and OD suffixes are read the right way round. Rows with repeated column groups do not corrupt the chain.